After an erase finishes writing, the dialog locks up until the drive closes the session. The window stops repainting and responding for as long as the drive takes. The UI should stay responsive during this wait, and the erase should still complete once the drive reports ready.

OnEraseTimer runs on the erase timer, every kEraseTimerMs. Once the counted progress is done, it spins in a while loop. The loop calls currentDevice_->TestUnitReady() and sleeps kReadyPollMs between calls until the result is zero. Only then does it call FinishErase. All of this runs on the UI thread inside a timer handler, so the message loop is blocked for the whole session close. I could move the wait to a worker thread, but the timer already gives me a periodic callback. The simplest fix is one readiness check per tick: return early while the drive is not ready, and call FinishErase once it is. That makes kReadyPollMs unused, so I'll drop it.

A few edge cases. If currentDevice_ is null, FinishErase is still called right away, just as before. The progress bar stays wherever the earlier branch left it, probably around kEraseBarHold. I should check that FinishErase kills the timer so it isn't re-entered, and that nothing else touches the device between ticks. A test should confirm that a not-ready result returns without finishing, and that a ready result calls FinishErase exactly once.